File objects in API answers are inconsistent. Only items that have pictures and are not folders carry "thumbnail" and "preview". Plain files and folders leave those keys out. Clients expect the same keys on every file object, so both keys should always be present, as empty strings when there are no pictures.

Today writeItemMembers writes "thumbnail" and "preview" only when item.hasPictures is true and item.isDir is false. Every other record simply lacks the two keys. Since this function probably feeds every file object, whether from createFile, listFiles or getFile, the missing keys show up everywhere. A reader that indexes the keys directly has to special-case their absence. I keep the same condition but compute it once as a bool. I then always write both keys, using thumbnailId and previewId when the item has pictures and an empty string otherwise. An empty string rather than null keeps the type as a string on every record, which matches how the other members are written through writeString.

The test should cover each place that emits a file object: a picture file, a plain text file and a folder. It should check that all ten expected keys are present and that thumbnail and preview are strings. It should also check that they are non-empty exactly for the picture file, so the plain file and the folder get empty values. Any client or documentation that checks whether the key exists probably needs a look, because it now has to test for an empty value instead.